Reading a file through our file-system layer has no size limit and opens whatever the path names. A pipe put in place of an expected file can hang us waiting for a writer, and a huge file gets read in full. Long batches of renames cannot report progress or be stopped partway. There is also no way to add bytes to the end of an existing file and have them on disk before the call returns. I want bounded, non-blocking reads of regular files only, a batch rename that reports progress and can stop early, and a durable append.

Today `ReadFile` on the native side does `fopen(path, "rb")` and appends 64 KiB chunks until EOF. Any path that `fopen` accepts is read, however large. A FIFO blocks the open until some writer shows up, and a device is opened as if it were data. `RenameEachNoReplace` walks every pair with no way for the caller to see how far it has got or to stop it. The native version opens a shared folder once per stretch of same-folder pairs, so any hook has to fit around that loop. There is no append at all, only a whole-file `WriteFile`.

For reading, I am changing the contract to take `max_bytes` and to return nullopt for anything that is not a regular file or a link to one. I check the type with `stat` before opening, so no device is ever opened. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a pipe swapped in between the check and the open cannot make us wait. Then I `fstat` the open descriptor and check both regular-ness and `st_size <= max_bytes`. The read asks for at most one byte more than the remaining room, so a file that grows past the limit while we read is rejected rather than truncated. `EINTR` is retried. Relying on `st_size` alone would miss growth, which is why the extra byte matters.

For progress, I am adding one `std::function<bool(std::size_t done)>` with an empty default. Existing callers are unaffected, and a single callback covers both reporting and cancelling, which is simpler than a separate progress object plus a stop flag. The base version calls it after each rename and breaks on false, returning only the outcomes of pairs actually done. In the native loop I ask before handling each next pair once at least one is done. I call it once more at the end so the caller hears the final count; that last answer cannot stop anything. Default arguments on virtuals bind statically, so the native override repeats `= {}`. Every override must take the new parameter, including the intruding test file system. Every `ReadFile` caller must choose a limit, and the undo path's record reading probably wants one tied to its recorded-path bound.

For appending, the base returns false and the native version opens with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK`. It requires a regular file via `fstat`, writes everything, and `fsync`s. It reports failure if the close fails too. Appends may follow a record after a run, so the crash test that compared the whole record now compares only its start.

Tests should pin down:
- A FIFO, a folder and a missing path all return nullopt without hanging.
- A file of exactly `max_bytes` reads, and one byte more does not.
- A callback answering false after k renames yields exactly k outcomes.
- Append fails on a missing file or a symlink and succeeds on a regular file.